When settings cannot be saved, the main window warns that the choice could not be saved in the settings file, gives the reason, and says it applies until the program ends. The same warning text is written out twice, once for general section values and once for convert settings. This invites the two to drift apart. The message should stay exactly as it is, with a single definition.

Today save_values and save_convert_settings_or_warn each build the same warning on their own. Both produce "The settings could not be saved in \"%1\".\n\n%2\n\nThe choice applies until the program ends.", fill it with from_local(settings_file_) and from_local of the problem string, and pass it to dialogs_.warning_message with kApplicationTitle. The only difference is where the problem comes from. In save_values it comes from the folder, the document load or settings.save. In the other it comes from make_settings_folder or save_convert_settings. Either way it ends up as an optional string that both callers dereference.

I'll move the message into a private MainWindow member, warn_settings_not_saved, which takes the problem as a const std::string&. I'll declare it next to save_values in the header with a short comment. Both callers keep their own if (problem) checks, so nothing about when the warning appears changes. A free function would also work, but this one needs this, dialogs_ and settings_file_, so a member fits best.

A test should pin down that a failed save through either path still shows the identical text, with the file path and the reason, under the application title. It should also check that a successful save shows no warning.